The bare_loops benchmark is meant to measure the cost of the program's own file and SQLite work without the program around it, but it does not yet copy what the program does. The files mode walks the raw files in ascending name order, while the program walks them from last to first. The sqlite mode creates its own schema, when it should run against a database the program has already created. Both modes need to match the program so the numbers compare fairly.

In files mode, the entries from the downloads folder are collected into names and sorted ascending before framing. The program visits them from the last to the first, so the order of day-file opens and appends differs from the real run. Sorting with reverse iterators gives descending order and keeps the same loop, which is simpler than reversing after sorting or iterating backwards. Records that land in the same day file across raw files will now be appended in the program's order. That matters if the output gets compared. It doesn't matter for timing.

In sqliteLoop, the code opens the database and runs a batch of CREATE TABLE IF NOT EXISTS and CREATE UNIQUE INDEX statements for record and recordprocess. That schema is a hand-copied version that can drift from the program's real one, including its indices, and every index changes insert cost. So I'll drop the creation and require a database the program has created. I'll also rewrite the usage comment so it says this and lists the statements in their order: duplicate query, BEGIN, record insert, recordprocess insert, COMMIT. One edge case is a fresh path. sqlite3_open will create an empty file and the prepares will fail. I still need to check that the loop handles a null ins rather than silently doing nothing. A useful test runs sqlite mode on a program-created database and checks the row count, and checks that files mode produces day files whose line order matches the program's.